When one call of quillon-convert with `--compress rle` converts several pictures that share a folder, each picture stages the same run-length reader, quillon_rle.h, beside its header. The reader holds the same bytes for every header of that folder, so it should be put in place only once. With `-v`, that folder should report one "écrit" line for the reader and one "inchangé, laissé tel quel" line for each further picture. Its content must match the firmware's copy, and no `.quillon-*` temporary file may be left behind.

Today each output of a conversion stages a temporary file and hands it to a batch. In that batch, `staged->files` receives the handed-over file, its `output.path` and `output.failure`, and nothing marks which entry is the reader of coded arrays. With several pictures in one folder, the batch probably holds several staged copies of quillon_rle.h aimed at the same target. I still need to check exactly how the rename and report steps treat such duplicates. Whatever they do, the verbose report cannot tell "written once, then left unchanged" apart from repeated writes. A second staged copy may also linger as a hidden `.quillon-*` file if only one rename wins.

The cause is that the staging step treats the reader like any other per-picture file, though its bytes depend only on the folder, not on the picture. So I mark each staged entry with whether `output.path` equals `m_paths.reader`. The batch can then recognise reader entries and put one of them in place per folder. It reports the others as unchanged and discards their temporaries. I prefer this to skipping the reader for all pictures but the first before staging. The staging code works per output and does not know which picture of a folder comes first. The batch already sees all entries together, so it is the natural place to deduplicate.

Edge cases follow from the options. Pictures may come from two folders interleaved on the command line, as in a/p1, b/p2, a/p3, b/p4. Each folder then needs exactly one write, however its pictures alternate. `--split` and `--binary` produce extra files per picture, and those must stay untouched by the deduplication. Animations with `--frames all` and `--preview` multiply the outputs per picture but still share one reader per folder. A folder with no picture must get no reader line at all. The other reader copies also have to be cleaned up, or hidden temporaries are left behind.

Besides the flag in the staged entry, the structure it goes into gains a field. The code that commits the batch must group reader entries by target and emit the "inchangé, laissé tel quel" message for the skipped ones. That code still needs a careful look, especially the one-rename fast path for a single file.

The test runs `-v --compress rle` over each case. For each of folders `a` and `b`, it counts the pictures held there. It expects exactly one "quillon-convert: <folder>/quillon_rle.h : écrit" line when the folder holds any, and held minus one unchanged lines. When the folder holds pictures, the test compares the reader's bytes with FIRMWARE_DIR's quillon_rle.h. In every case it checks that no hidden `.quillon-*` files remain in the folder.